The build should let several source files be compiled together as one translation unit, but file-local names collide when they are merged. In the statement reader, the work-table kind constant has a generic name that can clash with a same-named helper elsewhere. The same problem affects other files, such as a generic report helper, a words accessor and range/error message constants. Each such name should be unique project-wide, with no change in behaviour or in the assembler text compiled from statements. This file should also match the project's clang-format output, including include order and line wrapping.

This file turns statement definitions into assembler text. One constant, kWorkKind (13), marks a block declared as a work table. Three places depend on it. Ref treats a placeholder or work block as a whole raw row reachable only through column RECORD. Head sets b.kind for a "table B work RECLEN" declaration and picks kLidWork rather than kLidTable for the databank word. Finish gives such blocks kAccessWork, where other blocks get kAccessRead or kAccessTable. The constant lives in an anonymous namespace, so as separate translation units nothing clashes.

The trouble comes when sources are merged into one unit. Anonymous-namespace names from different files then share one scope. A short, generic name like kWorkKind is exactly what another file is likely to define as well, possibly with a different value or type. The sibling changes in other files follow the same pattern: a struct Words becomes StatementStateWords, Report becomes GeneratedKeysReport or TransactionCacheReport, and kRange and kError become kReportCommandsRange and kReportCommandsError. So I rename the constant here to kStmtReaderWorkKind, prefixed after this reader, and update its uses in Ref, Head and Finish. Its value of 13 stays as it is. The neighbouring kWorkTable, kAccessWork and kLidWork keep their names in this change; they probably need a look later if a merged build turns up a clash. This file's own Words function also stays as it is. The struct of the same name in the other file is what gets renamed, which removes that particular collision.

I could wrap each file's helpers in a uniquely named namespace instead of renaming single symbols. That would touch every use site in a more invasive way and change how the file reads. Renaming only the colliding identifiers keeps the change small and mechanical, and it matches what the other files do. Turning the constant into an enum would also change more than this fix needs.

While editing the file, I let clang-format bring it into line. memory moves after map in the includes. Several over-long throws and stream chains are rewrapped. The trailing comment on raw gets its own wrapped initializer. The forms map is repacked. The nested ternary in Finish is laid out across lines. All of this is whitespace and line breaks only. The one place to read closely is that ternary. It still yields kAccessWork for a work block; otherwise kAccessRead when the statement has no slot (slot < 0) and no step writes the block, and kAccessTable in every other case. Its precedence is unchanged because the operands and their order are the same. The slot-range check in ReadStatements is also rejoined onto one line, and it still throws the same message for n outside 0 to kSlotLast.

No strings change. Every error text, including "a placeholder or work block has only column RECORD" and the statement-header message, is the same, so users see identical diagnostics. The emitted "field ... alias ..." lines are built from the same pieces in the same order.

To test this, the project should build both ways, as separate units and merged, with no redefinition errors from these names. Compiling an existing statements file that declares a work table and a placeholder should give byte-identical assembler text. In particular, the work block's lid word should be kLidWork, its kind word 13 and its access word kAccessWork. Existing failure cases, such as a non-RECORD column on a work block or an out-of-range slot, should report the same messages as before.